Several test cases check sequences one step at a time with a separate assertion per step. When one breaks, the failure shows only a fragment and hides what the rest of the sequence did. Pixel reads from the paint buffer are also written out again in several places: private one-line readers in some fixtures and a lambda in one test. The tick hash uses a whole helper struct for a few lines of FNV-1a. I want these tests shorter and more uniform, with each sequence reported whole on failure and no change to what any test checks.

Today the star shield test steps through four uses and asserts inside the loop that the shield holds and what starCount is afterward, then asserts it is gone. The effect-code loop checks status after each of four calls. The gauge test checks the real-time gauge against a seven-entry table one entry at a time. Each failure prints one value and at most an index, so I can't see the whole run. I'll collect each run into a vector, and pair it in a tuple with the final state where there is one, then compare once against the full expected sequence. For the shield, I push the bool from HasStarShield into an i32 vector next to the counts, so the expected sequence becomes 1,2,1,1,1,0,1,0 with false after the loop. That matches the old table of 2,1,0,0 with the shield held before each use. For the effect codes, I drive the four calls from a small list of code/hit pairs and expect 1<<k, 0, 1<<k, 0, keeping the << k context.

There is one ordering point to watch. In the gauge check, I build std::tuple(f.StepGauge(false), f.gauge). The tuple constructor takes its arguments by reference, so f.gauge is read when the tuple copies it, and that happens after StepGauge has run. It does not depend on the order the arguments are evaluated in. In the seven-step loop, I use a comma expression, which is sequenced left to right. The chained reset of status, gauge and gaugeDelay to zero is fine even though the types may differ, because the value is zero.

The Px members in BattleMenuArt and BattleFrameTest and the px lambda in the battle-log strip test all read gPaintBuf at y*640+x. The project probably already has a shared At(x, y) helper for this, since other tests seem to use it; I need to confirm it is visible from these fixtures and does exactly the same lookup. Then I can drop the private copies and call At everywhere. In the same way, the BattleList test does PlatformSetMouseButtons(false, true) followed by Idle. That looks like what the Buttons helper does, but I should check that Buttons really presses and idles once before I swap it in. The release with PlatformSetMouseButtons(false, false) stays as it is.

For HashTick, the TickHash struct with its templated Add is heavier than it needs to be. I'll replace it with a local accumulator and a lambda. The hash must not change, in case any test stores expected hash values, so the bytes fed in have to stay the same. I use strlen instead of building a std::string, which gives the same length. I hash Count() through a local copy of the same type. I fold status into the words array as an i32 right after z. That gives the same bytes in the same order as hashing status separately, as long as status is 32 bits wide, which I should confirm.

Nothing outside the test file should need to change, apart from making sure At and Buttons are declared before these fixtures.

As for proof, every rewritten test should still pass, and each should still fail on the same mutations as before. A hand check of the shield and effect-code expected vectors against the old per-step values covers the conversions. Any test that compares HashTick results across runs should see identical values.